The fuzz seed corpus generator writes seeds only for DOS-style disks. It has nothing that reaches the ProDOS code paths, and ProDOS volumes now have deleted-entry recovery and a block-level health check. Without a seed that starts from a real ProDOS volume, the fuzzer rarely gets past ProDOS detection. It then leaves the checking, deleted listing and text/JSON reporting untested. I want the corpus to include a damaged ProDOS volume with deleted files, run with the deleted and check modes in both output forms.

At present the corpus writer builds DOS-oriented seeds. Each goes through `fuzz::composeFuzzInput`, is written with `writeSeed`, and is counted in `written`. The last group is the container-shape seeds. None of them is a ProDOS volume. The ProDOS volume has gained deleted-entry walking (`setDeletedWanted`) and a usage/bitmap comparison with many new finding kinds. A fuzzer starting from random bytes will almost never produce a valid ProDOS directory structure, so it needs a well-formed starting point.

I'll build the volume with the test ProDOS builder instead of hand-writing blocks. The builder can make the seedling, sapling and tree storage types, and a 132000-byte file makes the volume need a tree. Deleting two files gives the DELETED listing something to recover, and the deleted-line wording covers both the one-block and the many-blocks case. Two bitmap edits create findings for the health check. Marking block 200 in use should make some blocks lost. Marking block 2 free should make a directory block used but marked free. I'll keep the volume to the root directory so the run's output files stay plain names. I'll convert it to DOS order, because that is how a 5.25-inch dump is usually laid out, and it also tests detection on that sector order.

I'll write one seed per output mode, plain (0) and `fuzz::kJson`. Both use dump-files with verbose, and deleted, check and keep-going. The mode number goes into the seed's file name. The file needs the builder's include. Probably worth checking that the builder's `destroy` leaves the entry in a state the recovery code reads as deleted. A test run of the generator should confirm both new seeds are written and counted.